Undoing a tag edit does not restore the file exactly as it was. If a field held several values, or an MP3 frame used a particular text encoding, the undo writes the field back as a single joined text. The extra values are lost and the frame is re-encoded as UTF-16. An undo should return each changed field to exactly what the file held before the apply, with every value and the original encoding. This matters because users expect undo to reverse an edit completely and not quietly rewrite their tags.

Today TSlTag::SaveTag takes the lock, calls WriteToFile and then handles the outcome itself. On success it records the file age with SetPendingAge, and on failure it looks at m_LastError. TSlTag2::WriteToFile fills the tag component's fields from the record's texts and calls SaveV2Tag. The only thing the undo has is the record's texts, held in its before values. Those texts join several values into one string and say nothing about a frame's encoding, so that information is lost and the undo cannot restore it.

The tag component now offers IID3ComFieldsAsWas. GetReplacedFields returns what the last SaveV2Tag replaced, in a form only PutFieldsBack reads. PutFieldsBack makes the next save write those fields as they were. I plan to move the post-write bookkeeping into AfterWrite(bool ok), which keeps the file age and error handling in one place for both save paths. I will add a TSlTag2::SaveTag overload that takes putBack and an optional replaced. The actual work goes into a private WriteFields, and WriteToFile calls it with empty arguments so ordinary saves behave exactly as before. I am putting this in the tag layer rather than storing more text in the undo entry, because only the component can read frames and encodings. The undo entry then only has to keep the returned bytes as replaced2, and TTagsUndo::Add needs that new parameter at its call sites.

There are some edge cases. A component registered from an earlier build will fail QueryInterface; in that case asWas stays null and the code falls back to texts. I only query the interface when there is something to put back or a caller asked for what was replaced. I clear replaced at the start, so an early return from the bTagSync check or a removal leaves it empty. I read it only after a successful save and release the interface on every path. A test should show that an apply followed by an undo restores a multi-value field and an ISO-8859-1 frame byte for byte. It should also show that an old component without the interface still saves with replaced left empty.